The scan benchmark reports one end-to-end figure and times reading through its own file loop, not the folder reader that `blackbox trips` uses. With parts of the scan now spread over several cores, it cannot tell us what the extra cores buy. It also cannot tell us where the time goes within a scan. I want reading alone and the whole scan measured both on one CPU and on all of them, with the speed-up stated, and a per-phase breakdown. The build machine is shared, so I also want an estimate of what an idle machine would do.

Today BM_ScanTrips runs the full Open over the generated folder under whatever CPU affinity the process has. It reports points per second and heap peak against store size. BM_ReadFiles builds its own file list with a directory_iterator and a sort, then calls ReadGpsLogFile on each file in turn, with an optional reserve as its argument. That is not how a scan reads a folder any more. The folder is now listed and read as a set of files that can be spread over threads, in name order. So the reading benchmark should go through the same listing and reading calls, ListLogFiles and ReadLogFiles. ReadAll then takes the path from each listed entry. The reserve variant has no counterpart in that call, so I drop it.

To compare one core with all of them, I considered passing a thread count in. The scan's entry point has no such knob, though, and the outlier filter also measures large stores on several cores. I prefer to restrict the calling thread's affinity with sched_setaffinity, because threads started afterwards inherit it, and that covers every stage at once. A small RAII guard saves the original set and restores it on destruction. For the one-core case it picks the first CPU actually in the allowed set, not blindly CPU 0, since the process may have been given a subset. The scan and reading benchmarks each take an argument named one_core and run with 1 first, then 0.

Timing needs care once work runs on helper threads. Google Benchmark's default is the main thread's CPU time, which hides the helpers' work entirely. So every benchmark of a pass that may go parallel gets real time plus process CPU time. The machine is shared with other builds, so wall time is noisy. For the all-cores scan I also sum the scan thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. On an idle machine that thread is the critical path while the helpers run beside it, so this serves as an idle estimate. That is only an estimate, and the label should say so.

For the breakdown I give CallbackScanHost a progress callback. A phase runs from its first report until the first report of a different phase, and I accumulate the seconds per ScanPhase. Those become read, filter, sort and cut-sum milliseconds per run. One thing needs a look: a phase's time is only added when a later phase's report closes it. If nothing is reported after cutting, its figure would miss that tail.

The speed-up has to be computed across two benchmark runs, so BENCHMARK_MAIN gives way to a hand-written main. The scan and reading benchmarks each record their rate, points over accumulated wall seconds, into a map keyed by name, with slots for all CPUs and one. After RunSpecifiedBenchmarks, main prints the CPU count and, per name, both rates and their ratio. Entries with only an all-CPU figure, like the idle estimate, print alone. The map holds the last run of each, which is what I want after the timing loop settles.

The benchmark itself asserts nothing, so correctness of the parallel read belongs in a unit test. That test writes many more files than one batch of three threads takes, of uneven sizes, with some that are not logs at all. It reads them with one thread and with three, and requires the two stores to be byte-identical and the final progress to reach 100. That pins down name order and the skipping of bad files, whatever the thread count.